The forwarding throughput benchmark reports one set of keystroke-echo figures for a shell on the same SSH connection, lumped over the whole transfer run. That mixes the single big transfer with the many concurrent ones. It also gives no baseline, so a slow echo can't be told apart from a machine that is simply loaded. I want the echo measured and reported separately for three periods: a few quiet seconds before any transfer, during the single connection, and during the many at once. The quiet figure shows what the machine alone gives, and the two transfer figures can then be judged against the 50 ms target.

Today the forwarder child runs a typist thread that sits idle while phase is 0, starts typing when the parent writes "begin", and stops when the parent writes "end". Only keystrokes whose echo returns or times out while phase is still 1 go into the single echoes_ms vector. After "end" the child sorts that vector and prints one "echo n p50 p95 worst" line. The parent reads that line and prints it as "during the transfers". The single-connection drain and the C-connection burst are blended into one distribution, and nothing says what a keystroke costs when no forwarding is happening.

I'll make the phase a small enum instead of bare integers: Waiting, Idle, One, Many, Done. The child maps the control lines onto these. "idle" sets Idle, "begin" sets One, a new "many" sets Many, and "end" breaks out and sets Done. The samples go into three vectors indexed by during minus Idle. The parent also needs a new mark. measure already calls mark("begin") around the single transfer and "end" at the end, so I add mark("many") just before the concurrent clients' start time is taken. The parent then sends "idle" itself and sleeps three seconds before calling measure. That gives the baseline real quiet time with the child's typist already running.

One edge case is a probe that straddles a phase change. The typist waits up to five seconds for an echo, so a keystroke sent during Idle could come back after "begin". I record the phase before the write and keep the sample only if the phase is unchanged afterwards and is not Done. A sample that crosses a boundary is dropped, not counted against either side. A timeout still counts as 5000 ms within its own phase. The loop condition becomes phase != Done in place of the old < 2 comparison, and Waiting keeps the 5 ms sleep.

I could instead timestamp every probe and split them afterwards by times reported from the parent. But the parent and child already talk over stdin line by line, and measure already takes a mark callback. Adding one more mark and per-phase buckets fits the existing shape with little new plumbing.

Output changes on both sides. The child prints three echo lines in a fixed order: Idle, One, Many. Each line is sorted and summarised with the same median, p95 and max indexing as before, and an empty bucket prints zeros. The parent reads three lines in that same order before finish. I also turn the sscanf-and-print block into a small lambda that takes a label, so the three reports share one format. The 50 ms target goes only on the two transfer lines, since the baseline is a reference and not a goal. The header comment at the top of the file should describe the quiet-period baseline too. The OpenSSH run does not use the typist and should need no change, though I should check that its measure call still passes a mark callback that ignores "many".

To check the result, a run should print three echo lines, each with a nonzero probe count. The idle line should have roughly 3 s / 20 ms worth of probes, less the echo times. A misordered read would show up as labels that don't match plausible values. I'd also confirm that the benchmark's exit status still follows complete alone and not the echo parsing.